The indirect-object header check ("N G obj" with single spaces, an end of line after it, and the header at a line start) is written twice: once in the indexer and once in the unindexed-object inspection. The two copies can drift apart, so both paths should judge a header by one shared rule.

Today `index_indirect_object` reads the number, generation and "obj" keyword itself and sets `header_valid`. It checks for single spaces between the tokens, an end-of-line byte right after "obj", and that `offset` is 0 or follows an end-of-line byte. `inspect_unindexed_object` repeats the same sequence. The only real difference is where the line start is measured: after skipping space and comments, it uses the number's position, not the raw offset. I want one function in this header that takes the parser and the position the header is taken to begin at.

Passing `line_start` in, rather than deriving it inside, keeps both behaviours. The indexer passes `offset`. The inspector skips space first and passes `parser.position`. The parser must be left just after "obj" so callers can go on reading the value. The inspector probably still needs to use `is_eol_byte` in place of its own `is_eol`. Tests should pin down that a header needs exactly one space between its tokens, that it has to sit at the start of the input or just after an end of line, and that it must be followed by an end of line.